Publishing a mutable file does all the CPU work of each segment on the event loop: reading, encrypting under the salted key, erasure-coding and block hashing. Large files therefore stall the loop while it ought to be sending. Callers should be able to hand a publish a worker pool so that this work runs off the loop. Without a pool, publishing should behave as it does now, and the order of writes and the guarded-call behaviour must not change.

Today `Publish::encode_segment` is synchronous. It takes the salt by const reference, reads the plaintext, encrypts it, codes it into N blocks and returns them, timing itself with `clock_.monotonic()`. `push_segment` is also a plain call, so everything runs on the executor thread. To move the work off the loop I plan to add an optional `runtime::WorkerPool*` to the constructor, defaulting to null, and store it as `worker_`. The encrypt, encode and hash step becomes a self-contained job with owned inputs: plaintext, salt, readkey, the encoder pointer, k, the MDMF flag and the share numbers to hash. It can then run on another thread without touching `Publish` state. The job times itself with steady_clock instead of the loop clock. `encode_segment` and `push_segment` become awaitables, and block hashing moves into the job so the loop does not redo it. I will keep it to one segment at a time rather than pipelining several, so memory and ordering stay as they are. The pool has to outlive the publish, and the header comment will say so.

In the test fixture, `publish()` gets an optional worker argument that it forwards. The two-round streaming test then runs with a one-thread pool and should still see the exact same write order, which pins down that moving the work off the loop changes neither the sequencing of guarded calls nor which round runs first.